Vantrel's window is an ANSI window. Its text and the names it receives on the command line pass through the system code page. The log reads correctly only under code page 932, and a dropped or named file whose name mixes scripts, such as Japanese, Greek and Korean, cannot be spelled. The window should be Unicode, so that it shows the same text and handles any file name under every system code page.

Right now the window header declares the class name and title as char arrays. setProcessValues and runVantrel take a const char* command line. The implementation registers a WNDCLASSA and creates the window with CreateWindowExA. It runs GetMessageA and DispatchMessageA and falls back to DefWindowProcA. The window is ANSI, so any name outside the active code page is lost before the converter sees it. Wrapping single calls is not enough. A window's Unicode-ness comes from its class and must be matched by the wide procedure it falls back to, so registration, creation, the loop and the default procedure all have to switch together. I am making the class name and title wide literals and making the command line a wchar_t pointer, meaning the text after the program's name in UTF-16. The stored processCommandLine becomes wide too. The entry point that calls runVantrel probably needs a wide command line as well, and that still needs a look.

The messages stay code page 932 bytes, so they must be converted to wide text before they reach the log. The tests should check several things. The banner read in UTF-16 equals the expected text, and converting the 932 bytes gives the same string. The window and its log control both report IsWindowUnicode. Under ACP 932, an ANSI read still returns the original bytes. A file named in three scripts should log its header with the full name. The test driver must read WM_GETTEXT in UTF-16 and take its own arguments in UTF-16.